The database backup archive is written with whatever permissions a new file gets by default. That can leave a copy of the database readable by other users. The archive should be for its owner only, like the database itself. It should still be written whole or not at all, so a failed write leaves no partial archive and keeps any older file of that name.

Today WriteSevenZipArchive opens a QTemporaryFile in the target's folder, turns off auto-remove, and has libarchive write straight onto its file descriptor. It then fsyncs, closes, and calls RenameOver. On failure it removes the temporary file. That gives all-or-nothing, but the permissions are the temporary file's defaults, not the owner-only access the database has. I could add a setPermissions call after the rename, as TakeOverSettingsFile does now. That leaves a window where the file is readable, and it duplicates the save logic in yet another place. So I'll use WholeFileSave with FileAccess::OwnerOnly and commit it. libarchive now writes through archive_write_open with a device callback rather than a raw fd. Error messages name out.target(), not the temporary name.

The header comment should say owner-only and point to WholeFileSave. It keeps the source-equals-target refusal and the progress contract. Other writers need the same treatment: report save, PDF export, JPEG export and the settings takeover. Their messages should add the system's reason from FileSaveError. Tests should check that the archive's permissions are owner-only. They should also check that a FullDisk failure leaves an older target unchanged and no leftover files, and that the error text carries a reason.